After Save or Save As writes the new text and renames it into place, flushing the folder can still fail. The program then has no way to say that the text reached the file but the disk never confirmed it. This case needs its own error message that names the file. The text should also stay marked as edited, so the user knows the save is not certain and can save again.

The editor's save writes a new file and renames it over the old one, then flushes the folder. There is already a path for a failed write: it shows a box and keeps the text edited. A flush that fails after the rename is different, because the bytes are in the file. Calling it a plain write failure would be wrong, and calling it a success would be worse. So at the lower level I expect a separate exception, EWriteUnconfirmed, with the message "ファイル <path> に書き込みましたが、ディスクへの書き込みを確認できません". The form's save commands must show that message as an error box and leave isEdited true. The settings dialog gets the same treatment.

For the form test I use the existing iofaults helpers, Scope and FailSyncs on the temp root, so that only the sync fails and the rename still happens. I run Save As first and then Save on the same target, each time with different text. For each way of saving I check four things: exactly one box, the exact text, type mtError, and the file on disk holding that run's text. I also check that the editor is still marked as edited, which is what lets the second pass through Save write again.